The model's parameter, view and flag stores are still public fields, and the tests write into them directly, for example by indexing the parameter store by page and slot and assigning a value. That exposes the store's layout to every caller and blocks making the stores private. The model should own its data behind its own interface, and tests should set up state through that interface. The tests must keep meaning what they mean now: a seeded value is stored exactly as given, with nothing sent to the processor, so that later refresh and limit checks still see the raw value.

In this test file the fixtures seed state by writing straight into `model.paramStore[page][slot]` and then call `window->RefreshControls(...)` or `selectTab(...)`. The checks already read back through `model.param(page, slot)` and `model.view(page, slot)`. So reads go through accessors while writes reach into the raw two-dimensional store. That one-sidedness is why the store cannot yet move behind the model's boundary. The other test files do the same with the view store and the language flag, and some take the whole page array to compare it against the simulator's memory.

I plan to give `Model` a `setParam(page, slot, value)` to match `param`, plus `setView` and `setLanguageFlag`, and a read-only `paramStore()` for the places that compare whole pages or copy the store into a `const Store`. I could have kept the field public and only added helpers, but then nothing would stop new code from writing to it. I could also have exposed a mutable reference, but that is the same leak under another name. A narrow setter paired with the existing getter keeps the indexing and any bounds handling inside the model.

The main risk is what the setter does besides storing. Several tests depend on it being a plain write. `RefreshStoresLimitedValuesWithoutSending` seeds slot 11 with 400 and slot 13 with 150. It then expects the refresh to limit them: 361 through `param` and 100 through `view`. If `setParam` clamped, those assertions would pass trivially and stop testing the refresh. `ClickingAnEditBoxSendsNothing` expects `sink.sent` to stay empty, so the setter must not notify a sender or emit a frame. `ShelfQStopsAt160AndPeakingQAt128` relies on the seeded Q value reaching the box only after `RefreshControls`, so the setter should not refresh the UI either. Elsewhere, seeds such as `1000 + s` over every slot of page 0 and computed slot offsets like `21 + 15 + 1` need to go through unchanged. So `setParam` should be a pure store with no limiting, side effects or range rewriting beyond what the raw field allowed.

Beyond this file, every direct write or read of `paramStore`, `viewStore` and `languageFlag` across the tests and the production code has to move to the accessors before the fields become private. `SamePage` probably takes a page row, so `paramStore()` must return something that still indexes by page the same way. `Store` must stay copyable for the `before` snapshot in the connection test. Production code that writes the store in bulk, such as page loads from incoming frames, still needs a look. It may want its own write path rather than a slot-by-slot loop.

No new behaviour is meant here, so the existing assertions are the pin. Every test in this file should pass unchanged apart from how it seeds state. The refresh-limiting test in particular proves that the setter stores raw values, and the send-nothing tests prove that it stays silent. A small model-level test that `setParam` followed by `param` round-trips an out-of-range value exactly would state that contract directly.